Several internal invariant checks in the DC thread and template code are written as an `if` around a call to ORBEX_REPORT. This pattern is repeated everywhere. We want them expressed consistently as a single requirement, with the same messages. That makes them easier to read and keeps the condition next to its message.

In fill_templates, the code computes the template byte count as TEMPLATE_BYTES times the number of laid-out templates. It reports an error through ORBEX_REPORT when that count differs from out.size(). The formatted message names the thread and both sizes. The same hand-written "if not ok, report" shape appears in the parameter record span check, per_block, take, thread_at, checked_size and elsewhere. I want one form across all of them. ORBEX_REQUIRE takes the condition that must hold plus the message, so each check reads as the invariant rather than its negation.

The main risk is flipping comparisons wrongly. Here `bytes != out.size()` becomes the requirement `bytes == out.size()`. The message text stays identical, and so does the `bytes == 0` early return after it. If ORBEX_REQUIRE only builds the message on failure, probably so, behaviour matches. That is worth a look in its definition. A test should pin that a size mismatch still raises the same error, and that matching sizes copy the templates normally.